Repair and index rebuild are too noisy and too narrow. Each message appears on its own, and an opening right after a repair repeats problems the repair already reported. When the folder can't be worked on, the caller has no way to know. Recipes with no season (0) or the old one-digit winter/summer codes stay wrong after the integrity pass. The aim is one closing account per repair, no repeated messages, and corrected seasons.

Today runMaintenance hands its job only a RunResult, and the job reports through the caller's Context, so info and stop messages reach the user one by one. runRepair returns void, so an opening that asked for a repair can't tell whether the repair ever reached the folder. I'll give the job its own Context whose feedback is gathered into the result. Questions and progress still go straight to the user. Messages are said once at the end. runRepair will return false when the runs couldn't work on the folder, and they will already have said why. The stop condition widens from a missing data folder to any folder problem. Recreation and every other caller of runMaintenance need the new job signature, and the rebuild probably does too. The opening's failure path should skip what the repair already told.

For seasons I can't reuse migratedSeason. It maps 1 to 1111, which would corrupt already-migrated winter codes. It also leaves 0 alone. repairedSeason maps 0 to 1111 and 2 and 3 to 1 and 100, and leaves everything else, including 1, as it is. Tests should pin each of these mappings, including 1 staying 1. They should also check that a repair's problem isn't repeated by the next opening, and that runRepair reports false on an unusable folder.